The per-CFOP totals that the month summary gives for the entries and exits books don't agree with the assessment (ICMS) book or the SINTEGRA file. Today a CFOP's value is only the base, exempt and other amounts of its ICMS rows, so the documents' IPI, substitution tax and expenses are left out. Contributors' purchases with IPI, and sales as ST substitute, come out short. The summary should give each CFOP the documents' full accounting value, the way the other books and the declaration count it, so that the figures reconcile.

The services rows also need to carry each document's situation and the value the customer withheld.

Right now SummarizeMonth adds r.base + r.isentas + r.outras into byCfop for every row whose imposto is the ICMS tax id. ReadBookMonth only reads the per-row amounts and the running totals. That sum can never include IPI or ST, and it leaves out expenses. The assessment book, however, builds a CFOP's value from cf_contabil, and SINTEGRA records 50 and 51 total the CFOP's accounting value. The books therefore disagree whenever a document carries IPI or ST.

The procedure can return CF_VALOR_CONTABIL. This is the CFOP's accounting value, placed on the first ICMS row of each CFOP of a document and left at 0 on that CFOP's other rows. Summing it across the ICMS rows gives each document's CFOP value once, with no double counting from multi-rate rows. I read that column into a new cfContabil field.

Not every book procedure supplies the column. For those I keep the old base+isentas+outras sum. I flag availability with hasCfContabil = cCfContabil >= 0, assuming c.at gives a negative index for a missing column and money() then tolerates that index. That assumption still needs a check.

The services book needs LA_SITUACAO and TOT_VALOR_RETIDO in the same loop, so I'm reading those too. They will let callers leave out cancelled documents and separate the ISS the customer withheld from the provider's own tax due.

Other code has to follow. The BookRow struct gains the new fields. The MonthSummary comment should describe the new byCfop meaning. The assessment book's grouped-CFOP query probably needs to feed the grouped kind as well, so that all three sources match.

A test should pin down a month in which a single document has IPI, ST and several ICMS rates under one CFOP. The summary's per-CFOP value should equal the SINTEGRA 50/51 total and the assessment book figure. A book without the column should still yield the legacy sum.